A project created with the CLI's `new` command always has `XmlOnly` forced to false, overriding whatever the new-project defaults say. The `new` command should produce the same options as any other new project. Otherwise CLI-made projects quietly drift from the defaults the rest of the tool relies on.

In CmdNew I copy parsed options into the properties: disc type, TV system, PBC, expert mode, compliance checks, relaxed APS. I also hard-code `p.XmlOnly = false`. The tests now say a fresh project's default is `!p.XmlOnly && p.PbcEnabled`. So this assignment only repeats the default, and it becomes a second source of truth that will go stale if the default changes again. There is no CLI option for it. The right move is to drop the line and let the constructed defaults stand, rather than keep the default in sync in two places. While here I'll put the `model/VolumeLabel.h` include after `model/PbcSelection.h` so the list stays alphabetical.

Nothing else in CmdNew should change. A test should pin down that a project made by `new`, without options, matches the plain defaults field by field, `XmlOnly` included. The option-comparison helper in the project-file tests is probably the tool for that.